When a member of a shared-clock group turns backward and first has to decode a whole group of frames, the other members keep going. It then comes up late and skips its first pictures back to catch up. Instead, the group should wait at the turn so that every member steps back together from where it stood, with none of its first pictures back lost.

Today PreviousPicture does everything in one pass. It answers from m_block while the shown frame lies within m_blockEndMs. Failing that, it works out where the group before the frame ends and swaps in m_blockAhead if that block ends there. Only otherwise does it call LoadBlockBefore, and that slow decode is the case that leaves a group member behind. The engine must learn beforehand whether this call will decode, so it can hold the shared clock around it. To let it learn that, the lambda and the inline end computation become private helpers: PreviousInBlock, EndOfGroupBefore and AheadBlockEndsAt. A const DecodesForPreviousPicture can then ask the same questions without changing anything.

Duplicating the checks in the engine would let the prediction drift from what PreviousPicture actually does, so I want both to run the same helpers. On the engine side, the turn flag is set in SetBackward. The hold is taken only when this member decodes, has already presented something, does not own the clock, holds no clock already and the clock is running. It is released right after the call. The turn hold gets its own cap so that a stuck decode cannot stall the group. The reverse-pace test should check that the first picture shown back is the frame just before the turn, and that pictures stay close to the group's clock.